The project include lists in this print test, and across the catalog app sources and tests, are not in a consistent order. The quoted project headers should be sorted alphabetically by path, so the lists read predictably, stay stable when new headers are added, and keep reorder-only diffs out of reviews.

In this test file the first group of quoted project headers is in no real order. Entries under catalog_app/frame, labels and catalog_app/panes are interleaved, and the two catalog_app/dialogs headers come last. The same unsorted grouping shows up in many other catalog app files, and one of the other files also uses a metaview fixture header. So I'll put each group into plain alphabetical order by full path. That places catalog_app/dialogs first, then frame and panes, then labels. I'll leave the blank-line grouping as it is, and the catalog/ block that follows stays where it is.

The other option would be grouping by subsystem, which would mean a convention for reviewers to remember. A strict lexical sort is mechanical and probably matches what a formatter's include sorting does on its own.

One risk is that a header depends on something an earlier header happened to include. If that is the case, reordering breaks the build, so the only real check is that every touched file still compiles and the existing print tests pass. No new test is needed.